The program ignores its command line today. It cannot print help or its version, and it does not reject bad options. It also gives no way to name playlists to open at startup. Users want --help and --version to print their text and exit, even on a machine with no display. Unknown or malformed arguments should produce an error on stderr and a failing exit status. Playlists named on the command line should be loaded into the main window when it opens.

Right now main only prepares the environment. It sets QTWEBENGINE_DISABLE_SANDBOX when running as root, shares OpenGL contexts, builds the QApplication, adds a font substitution, creates the services and main window from TSiteAddresses::FromEnvironment, and enters the event loop. argv goes only to QApplication, so nothing the user types beyond Qt's own options has any effect. The fix is a parser in app/command_line that returns a TCommandLine holding an action (Run, PrintAndExit, FailAndExit), some text, and a list of playlists. A small Answer helper turns that into output and an exit status, with -1 meaning "keep going".

The hard part is ordering. Constructing QApplication needs a display, and --help or --version should not. So I parse the raw argv first and return early only for PrintAndExit. I cannot trust a failure at that stage, because Qt options like -platform are still in argv and the parser probably would not recognise them. After QApplication has taken its own options, I parse QCoreApplication::arguments() again, converted with toLocal8Bit, and act on whatever that result says. A failure is reported only on the second pass. One pass after construction would be simpler but would drag in the display. One pass before it would wrongly reject Qt's options.

Passing playlists on needs the controller to offer AddStartupPlaylists, reached through window.controller(). That method still needs a look or has to be written. Tests for the parser should cover these cases: help and version texts, an unknown option giving FailAndExit, and plain arguments collected as playlists in order. They should also pin down that arguments[0], the program name, is not treated as a playlist, and that an empty list yields Run.